If every row in the user table holds a password this program cannot check, no one can log in. That covers clear text, an empty value, a damaged hash or one written by another program. Startup should notice this and offer to create a new login account. It should keep the old rows, clearly flagged as unusable, rather than deleting them or leaving the user locked out.

Today the accounts header offers normalise, make and check. Nothing tells a caller whether a stored row could ever match. Startup only knows whether the table is empty, so a table full of foreign or broken hashes looks fine and just fails at login. I want one predicate, canLogIn, that asks whether passwordhash::isOurs accepts the stored text. That keeps the hash format rules in one place instead of having startup guess at prefixes.

For the bad rows I prefer tagging over deleting. markedUnusable prepends a fixed kUnusableMark to the stored text, so the row keeps its old value and shows why it fails. The prepend is skipped when the mark is already there, so marking twice adds nothing. The mark itself must never pass isOurs. The first-account dialog then has to take the unusable list and save the new user together with the marked rows. Tests should cover canLogIn on clear text and empty values, and that marking is idempotent.